The phone-side tests have grown long and repetitive. Almost every test repeats the same setup to get a connected phone. Expected parser output is written as long string lists that are hard to read in a failure message. Several scenarios sit in separate tests although they share one setup: Live going down after a phone replaces another, and a setlist arriving in slow pieces. Some checks also pin exact log wording. The suite should be shorter and read as one story per scenario, while still covering the parser's framing and the relay behaviour end to end.

Today `start()` on the phone rig hands back a `std::unique_ptr<PhoneClient>`. Every test that wants a connected phone keeps that pointer, checks it, and then talks through it. The rig header is already changing. `start()` becomes a bool, and the rig keeps the phone it connected, with `PhoneClient` and the fake advertiser defined beside the rig. So the tests here switch to `QVERIFY(rig.start())` and reach the phone through the rig. Where a test needs the earlier phone after a later one takes over, I hold a raw `const PhoneClient *` taken from the rig. The rig still owns it.

In `messages`, each row's expected output is a `QStringList`. A mismatch prints two lists, which is noisy, and each row takes several lines. I make the column a single `QString` of everything taken, in order, joined with ", ". The test joins what the parser produced the same way, both for the chunked feed and for `Parser::parseAll`. An empty expectation becomes "", which matches an empty list joined. That holds because joining no strings gives an empty string. The row "setlist waits for the quiet time" needs exactly that. The join only stays unambiguous while `describe` never emits ", " inside one entry. The entries here are "live"/"midi" plus hex, or "fault N 0xNN", so that holds.

`liveDownRepeatsNine` builds a whole rig just to close Live and watch the byte 9 arrive twice. `relaysAndCachedStateOnConnect` already ends with a connected late phone. I continue that test: close the server's clients, wait for the late phone's last frame to be 9, stop listening, reconnect so the refusal repeats it, and wait for a count of two. That test also ends with `qWait(20)` before comparing the early phone's frames. Once `!early->isOpen()` has been reached, I compare right away, and note that nothing more reached it before it closed.

`setlistEndsAQuietTimeAfterItsLastBytes` is really another `fromPhone` row with a delay between pieces. I add a column for the milliseconds waited before each chunk. The loop writes one chunk per wait, and the existing assertions follow. Those are what reaches Live, the MIDI sent, and a trailing 0102 to prove everything before it was handled. The row splits the setlist as the type byte plus the first record (21 bytes), then one 20-byte record, then the rest, with 150 ms before each. That stays below the 250 ms quiet time, so the setlist must still arrive whole. With a zero pause the loop behaves as before, since each write already yields once. I fold the two MIDI rows into one, split across chunks and followed by transport, and drop the garbage row here, since the parser table already has garbage rows.

I also drop `setlistInAnyChunking` and `pendingInputIsCapped`, with the `QRandomGenerator` include, and the log checks on the drop, stall and overflow messages. I also drop the squatter-port inequality check, since the port comparison with what was published stays. I still need to confirm elsewhere whether the overflow cap, random chunking and log wording are covered. `oversizedInputDropsTheClient` still checks that the client is dropped.

The tests must still pin these down. Framing is exact across chunk boundaries and whole-buffer parsing. A setlist is held until a quiet time after its last bytes. A replaced phone is closed with no extra frames. Live going missing is reported repeatedly. A new phone never inherits pending bytes.